The updater tests only record the text of each message box the updater shows. They do not record what kind of box it was. A test that expects the success or error notice would still pass if that notice came up as a warning or a question instead of a plain information box, so a regression in how users are told about the result would go unnoticed. The download, 404 and truncated-download tests should check both the text and the kind of box shown. The other test suites that catch message boxes should be able to do the same.

Right now the fixture's SetUp installs its own handler through SetMessageBoxHandler. It is a lambda that ignores the title and the TMessageKind and pushes only the text into `messages`. The updater tests then compare `messages` against a single-element vector holding kSuccess or kError. The kind of box is dropped before any assertion can see it. That is the gap: a change to the box kind passes silently.

Four fixtures repeat this same lambda: the updater, main window, signed update and staged install suites. So I want one shared recorder, not another hand-written lambda that also captures the kind. It goes in a test helper header that replaces the MessageBox.h include. It takes the existing `messages` vector and a new `boxes` collection and returns the previous handler, so `m_previousBox` and the TearDown that restores it keep working unchanged. Keeping `messages` filled means other assertions that still read it need no rewrite yet. Each fixture gets a `TShownBoxes boxes` member next to `messages`.

In this file the three result checks become comparisons of `boxes` against a single expected entry built from kSuccess or kError as an information box. I take the information kind as the intended kind for both the success and the failure notice. That should be checked against what the updater actually passes. The comparison is against exactly one entry, so a duplicate or extra box still fails the test, as the vector comparison did before. The signed update and staged install suites only need the include swap and the new member for now. The main window screenshot test also clears `boxes` before each Start. That way a box from an earlier state in the same test does not leak into the next expectation.

The tests should pin down three things: exactly one box per run, the exact text, and the kind. The entry type needs equality and printing for gtest to compare it and report failures. That belongs with the recorder, and its definition in the helper still needs a look to confirm both exist.